Separate processes, such as the settings tool and the game, can save or load settings.toml at the same moment without coordinating. A load's cleanup of leftovers can then disturb another process's save. Saves and loads should take turns across processes, while a fresh folder still ends up holding only what belongs there.

Today the FreshFolder test checks that after the tool writes defaults into a fresh folder, tool.UserData() holds exactly one entry: settings.toml. Each save writes a temporary file and renames it into place. A later load clears what killed saves left behind. Without a cross-process lock, that cleanup can probably remove another process's temporary mid-save. I want saves and that cleanup serialized with an advisory lock on a sibling file, settings.toml.lock. I don't want to take the lock on settings.toml itself, because the rename replaces that file, so the lock would be held on an inode that is no longer in place.

The lock file has to stay after the save. If it were unlinked on release, one process could lock the old, unlinked file while another creates and locks a new one, and both would go ahead. So a fresh folder now holds two entries. The test should pin down that count and that settings.toml.lock is a regular file, so a stray temporary would still fail it. The installer log and the settings log sit in the parent folder, and their checks stay as they are. The save tests that list allowed leftover files also need the lock file's name added.